The type names across the code base follow no single convention. Some classes carry the T prefix, such as TLaunchFailureNotifier and THotTulma, while others, such as X11Desktop, ShowModeWatcher and NotificationDelivery, carry none. Interfaces have no marker either. Readers cannot tell a concrete type from an abstract one at a glance. The names should follow one convention so the code reads consistently.

This file runs a single hotkey and then exits. It builds an X11Desktop, creates a TLaunchFailureNotifier with NotificationDelivery::Wait, executes the hotkey, and then waits until things settle. The settle time is derived from ShowModeWatcher::WatchMs and GuardMs. The code itself does nothing wrong. The trouble is naming: these are the unprefixed types the project is now renaming. Concrete types get a T prefix (TX11Desktop, TShowModeWatcher, TNotificationDelivery). Interfaces get an I (IDesktopWindows, ILaunchFailureReport, IHotKeyRegistry).

This is a mechanical rename, not a redesign. In this file it means updating the constant expression, the WaitUntilSettled parameter type, the local desktop variable and the delivery enum value. Behaviour stays the same: the settle time, the notification waiting before exit, and the call to ExecuteHotKey do not change. The rename reaches every declaration and user, including the notifier, the notification function, the main run path and the tests. A stray old name simply fails to compile, so a full build plus the existing tests is the check.